Pricing and the shared text helpers currently live inside the engine layer, so any code that needs to price a request or tidy text has to depend on the engine. Pricing should move into its own catalogue area and the text helpers into util, keeping price results unchanged.

The Gemini reply reader takes a PriceLookup and calls requestCost with the model, the "google" provider tag, the prompt and candidate token counts from usageMetadata, and the cost multiplier. Both names are resolved unqualified, because they sit in quillmark::engine alongside this code. Once the price lookup types and requestCost move into a catalogue namespace, the Gemini reader's signature and its cost call have to name catalogue:: explicitly. Its header declaration, which defaults the multiplier to 1.0, must change in step with it. I could add using-declarations inside engine so the old names keep working. But that would hide the new boundary, and I want every caller to show that it depends on the catalogue.

The Anthropic, OpenAI and OpenRouter clients change in the same way. So do the client services struct and the test fixtures that subclass PriceLookup. Callers of trimSpace, asciiLower and isBlank need a util:: qualifier and the new include path. The safety-block error and the cost arithmetic in this reader stay as they are. Existing tests should still get the same costs from fixed prices once they are pointed at catalogue::PriceLookup.